The save-kill test carries more than it needs, as do the other UI tests being trimmed alongside it. It lists headers it does not need to name itself. The "has a save begun" check is a hand-written loop. The backup check is nested under a branch and builds its "round n" message twice. It also keeps a pointer to the Save menu entry across its whole loop, where the rest of the suite finds controls by name when it uses them. The test should read shorter and in the suite's style while checking exactly what it checks today.

Today the child's SaveLoop looks up the mnuSave action once, before its endless loop, and triggers the stored pointer on every generation. The parent test waits until a temporary file appears that was not in the set taken before, then kills the child. It checks that the library holds a whole save at or above the last generation. When that generation is above zero, it also checks that the backup holds the same generation or the one before. The library and backup messages are prefixed with "round" and the kill count, and that prefix is built separately for each message.

I want fewer moving parts without changing the verdicts. I will have SaveLoop find the Save entry by name on each pass, the way a user would reach the menu each time. Find already throws with a message when the name is missing, so nothing else changes there. The cost is one child lookup per save, which does not matter next to a file write.

The "saving" lambda can become a set comparison. Both the temporary files from before and the current ones are ordered sets, so std::includes over them tells whether every current file was already there. Its negation is "some new temp file exists", the same as the old loop. For the backup I can read the .bak file only when the generation is above zero and otherwise take the generation itself. The comparison then passes trivially at zero, exactly as skipping it did. With that, the check needs no branch, and the round prefix is built once.

The includes I drop are <QApplication>, <chrono>, <cstdlib>, <set> and <unistd.h>. The file still uses std::set, std::atoi and ::usleep, and now std::includes. These probably arrive through the shared test header or QtTest, since that header is being reduced to <QtWidgets> and a few standard ones. A build needs to confirm they still resolve. The test should still end each round by asserting that the library is a whole save, that the backup is equal to it or one behind, and that at most two temporary files remain.